When a document that uses includes fails schema validation, and the failing value comes from an included file, the error names only the message, schema path and position. It does not say which file the position belongs to, so users cannot tell whether line and column refer to the main document or to one of its includes. The error should name the included file where the failure happened.

Right now `validate_document` validates the first root and passes any `ValidationError` to `raise_first`. That calls `schema_error_to_py` with the message, schema path and span only. The span has a `file_id`, but nothing turns it into a name, because the validation step never gets the source-file table. The include road in `loads_include_trees` already builds that table in `LoadedTrees`, so the caller can pass it down.

I'll add a `std::span<const std::string> file_names` parameter to `loads_validate_roots` and `validate_document`, and give `raise_first` the same parameter. `raise_first` will use `included_file_name(file_names, error->span.file_id)` to get the name and pass it as the extra argument of `schema_error_to_py`, with `nullptr` for the slot in between. The parameter defaults to empty on `raise_first` and on the `loads_validate_roots` declaration, so call paths without includes keep working unchanged. With an empty table, or a span in the main document, `included_file_name` should give no name, and the error should read as before. I still need to check exactly how it handles those cases, and make sure the include caller actually passes the table. `validate_with_positions` and the plain road get no table and stay as they are. A test should cause a schema failure inside an included file and check that the error names that file. It should also check that a failure in the main document, or with no includes at all, names no file.